Two end-to-end test files each carry their own copy of the same helpers. One copy reads list-view column text out of the profiler's process by passing it pointers into memory allocated there. The other copies read a whole file and check whether a path exists. The copies have already drifted apart: the setup tests read only the first column, use a smaller text buffer and need the pid passed in by hand. I want one shared version of these helpers that both suites use, so that fixes land once and the two suites read list views the same way.

The overview tests define a local Remote class in an anonymous namespace. It opens the target process with VM operation, read and write access, commits a buffer with VirtualAllocEx, and frees it in the destructor. Around it sit PidOf, ItemCount and Column. For each row, Column writes an LVITEMA whose pszText points just past the struct in the remote buffer, sends LVM_GETITEMTEXTA with a 4096-character limit, and reads back as many bytes as the message returns. The same file also defines ReadFile and Exists. The setup tests have a near copy. Its Remote stores a char*, its Write always targets offset zero, and its ListTexts takes the pid as an argument, never sets iSubItem and allows 512 characters. Its own ReadFile and Exists match the overview ones.

Keeping two copies is how they drifted. The better of the two is the overview one: it has a column argument, a larger buffer, and it gets the pid from the window itself. That is the one to move into the shared driver, which both suites already include. Its header will declare Remote, PidOf, ItemCount, ListColumn, ReadFile and Exists inside the e2e namespace, and the driver source will define them.

I'm renaming Column to ListColumn. As a shared name, "Column" is too vague, and it could clash with something else in a test file. ListColumn says it reads list views.

I could simply make the setup file include the overview file's helpers, or keep both copies and patch the setup one. Including one test file from another would link tests together. Patching both copies leaves the same drift risk. A single definition in the driver is the plain answer.

Because Remote becomes a shared class that owns a process handle and a remote allocation, copying it would free the memory twice. I'll delete the copy constructor and copy assignment. Write and Read keep the overview signatures, with the offset defaulting to zero, so existing callers compile unchanged. The overview version stored FSize but never read it, so I'll drop that field. The driver source needs commctrl.h for LVITEMA and the list-view messages, and it needs fstream and sstream for ReadFile. The setup file may no longer need those includes itself; that still needs a look. In the setup test, ListTexts(list, program.dwProcessId) becomes ListColumn(list, 0). That changes it in two ways: the pid now comes from the window, and the buffer is 4096 characters. The pid from the window should be the same process, since the list view belongs to the running program.

One edge case carries over unchanged: if OpenProcess or VirtualAllocEx fails, ListColumn still loops over the rows and the remote reads and writes fail quietly. That behaviour is the same as today, so I'm leaving it as it is.

For tests, every existing caller in the overview suite has to switch names. That covers the process list checks, the terminate tests (including the 9x hex identifier one), the startup lists and the software list. The setup round trip should still find "Velmora" in the Software sheet. If these tests pass just as they do now, that shows the moved helpers behave the same, and that the setup test still works after moving to the shared reader.